When the sound server goes away and comes back while an output window is open, sound does not come back reliably. A looping clip that was playing through the loss stays silent, or gets its sound only at some later restart. Recovery depends on the moment of the loss (mid-loop, at a GO, right after a Reconnect) and on how long the server is gone. A hung server can also stall the output. The wanted outcome is that sound comes back on the output chosen for the device as soon as the server is reachable again, both for the clip already playing and for the next one, whatever the timing. Shows rely on sound resuming without restarting the program.

At present the player opens its own QAudioSink of silence on the chosen output, fed by an endless zero-byte source. It listens to QMediaDevices::audioOutputsChanged and also polls every 500 ms. It keeps a tangle of state around server trouble. m_soundServerLost stops any player from being given sound while the silence's stream is gone, because Qt 6.4 crashes writing to a stream it could not open. m_fileLostItsSound keeps a file silent until its next start from the beginning, because giving Qt's player sound mid-file stops its picture. A count of given-up stream opens and the m_serverRetry deadline (hungServerRetryMs, 5000 ms) hold off retries against a hung server, since each try blocks this thread for the open's bound.

All of that works around the fact that the output talks to PulseAudio through Qt's own sinks, which fail in these ways. The recovery it allows is narrow and depends on timing: a loop that lost its sound waits for a restart, and retries are spaced out by the deadline. What I want is a program-wide link to the sound server that owns reconnection itself and hands out streams that outlive a server restart. The silence then becomes a shared SoundStream from that link, held as a std::shared_ptr because the link may hold it too. The output list is read from the link without waiting.

That lets most of the bookkeeping go. soundServerLost, soundServerDoesNotAnswer, openSilence, the retry deadline and the opens-given-up counter all disappear. QMediaDevices goes as well, because one created on this thread would hear of changes only through the main thread. The 500 ms watch stays, now reading the link's list. One case remains: a file that started when there was no output at all because no server was ever reached. Qt's player still cannot take sound mid-file, so m_soundAwaited marks such a file, and routeAudio gains a fileStart flag so sound is attached at the file's next start from its beginning. play resets m_soundAwaited, and the warm-up no longer checks a lost-server flag.

Edge cases to watch are a loss right at a GO, a loss just after a Reconnect, short and long outages, and a server that accepts the connection but hangs. The hung server must not hold the output's thread. The sound also has to come back on the chosen sink, not drift to the server's default. The .cpp needs its includes changed from the guard header to sound/SoundServerLink.h, and SilenceSource and the QAudioSink code come out.

For tests, a private server is killed, hung and restarted on the same socket while streams play a 440 Hz tone, and each output is listened to on its monitor. The loss test should run several cases: mid-loop with the server away 5 s and 1 s, at a GO away 2 s, and after a Reconnect. Each case checks that the loop is heard again on the chosen sink and that the next clip is heard too.